Decoding JPEG and opaque WebP images into a 32-bit bitmap spends an extra pass over every pixel to zero the fourth byte, which the codec fills with 255. Drawing never reads that byte, so the pass is wasted time on every decode and should go.

Right now the 32-bit bitmap's contract says the fourth byte stays 0. The JPEG path checks whether the writer has 32 bits per pixel and calls clear_fourth_bytes on each row, both on the main thread in read_native_rows and on the second thread through JpegRowFormat::clear_fourth_bytes. WebP without alpha does the same. clear_fourth_bytes itself masks eight pixels at a time with a 32-byte vector and then finishes the tail byte by byte. That byte is not part of the colour, so I'm dropping the guarantee rather than making the pass faster. The conversions that build pixels, such as rgb_to_bgrx, still write 0, and the header comment should say that codecs writing their own rows leave 255.

With the calls gone, clear_fourth_bytes and its declaration go, and so do the now-unused width_px parameters and the JpegRowFormat field. The WebP alpha path still premultiplies, so its row pointer moves inside that branch. The depth-conversion test should set the fourth bytes to 0xFF on a 32-bit source and check that GetPixel and the conversions still return the right colours.